Writing to a pseudo-terminal whose peer reads slowly stalls badly. A writer blocked waiting for room stays blocked until the other side has drained the whole queue, even though space opens as soon as anything is read. Output should follow a slow reader a block at a time rather than waiting for a full drain, and real serial devices should keep their current behaviour.

Today TApdPosixDevice::WaitWritable polls the close event, the device fd for POLLOUT, and an optional cancel fd with an infinite timeout, looping only on EINTR. That is fine for a real line. On a pseudo-terminal, though, the kernel wakes a POLLOUT waiter only once the other side has read everything queued. Free space appears much earlier, so a writer facing a slow reader sits idle until the queue is empty and then sends in bursts.

I don't want to restructure the write path or switch to a busy loop. Instead, when isPseudoTerminal_ is set, I give poll a short timeout of about 10 ms, held in a named constant next to kPtySlaveMajor with a comment explaining why. Non-pty devices keep -1. When the timeout expires, poll returns 0 with no revents. I still need to check that the rest of the loop treats that case as "look again" or "try writing". If it doesn't, the look would not really happen. Closing and cancelling must still win during each periodic wake. A test should drive a pty with a reader that consumes a little at a time and confirm that the writer makes progress before the queue fully drains.